Meter clock times are read and compared as if they were local PC times, but a meter's clock has no summer time. In a zone with summer time, a recorded last-setting time that falls in the spring-forward gap (for example 02:30 on 29 March 2026 in Europe/Berlin) does not read back as written. Drift per day also shifts by the summer-time offset whenever the clocks change between the setting and the check. Stored and compared meter times should stay exactly as the meter's clock showed them. Separately, an ODBC password containing a space is only partly masked in logged messages.

Today toDateTime turns a driver value into a QDateTime in local time. A QDateTime from PostgreSQL or ODBC passes through unchanged, a QDate becomes startOfDay, and SQLite text is parsed with QDateTime::fromString. In a zone with DST that local interpretation is the problem. Qt cannot represent 02:30 on the spring-forward night as a local time, and any msecsTo across the switch gains or loses an hour. driftPerDay has the same flaw: it subtracts the meter time, PC time and last-setting time directly. verify.cpp already avoids this with a private naive() helper that builds the QDateTime in UTC. So the fix exists in one place and is missing in the others.

I'll promote that helper to a shared zoneFree in the readout header and use it everywhere a clock reading is handled. toDateTime rebuilds every result from its date and time parts. It parses SQLite text itself: the date from the first ten characters, a ' ' or 'T' separator, then the time. Parsing the parts directly rather than through QDateTime::fromString means no local zone is ever applied, so a skipped hour survives. driftPerDay converts all three inputs the same way before comparing them. On the write side, SQLite joins PostgreSQL in receiving date-times as plain text. Otherwise the SQLite driver would mark a zone-less time as UTC.

There is an edge case the database cannot fully fix. The server drivers already hand back a local QDateTime, so a gap hour may be lost before my code sees it. The database test therefore asserts the 02:30 round trip only for QSQLITE. It still records the write on every driver, to confirm that nothing refuses it.

The tests need a DST zone to mean anything. I'll set TZ to Europe/Berlin and call tzset in initTestCase for both the database test and the clock-correction test. Existing lastSettingTime comparisons then expect zoneFree values instead of plain local QDateTimes. The drift test gains a PC-time column. It adds one case with the meter 30 minutes behind at 02:30 in the gap, expecting "-900,0", and one where summer time began since the setting, expecting the same "5,0" as in May.

The masking regex fails on "PWD=my secret" because the bare-value branch stops at whitespace. I'll add a branch ahead of it that takes everything up to the next ';' (not crossing a newline) when a semicolon follows. Values without a trailing ';' keep the old behaviour. A test row with DSN=p;PWD=my secret;UID=zk should come out as PWD=***. The existing "xpwd=1" row should stay unmasked.